The same hand-written pre-order walk over a subtree is copied into several places: id lookup, deep text writing, and test helpers. Each copy carries its own climb-back-to-parent loop, which is easy to get subtly wrong. The walk should exist once, so every caller traverses subtrees identically and the call sites read plainly.

Today findById starts at top and descends through firstChild. When a node has no child, it loops: return nullptr if the node is top, otherwise take nextSibling if there is one, otherwise move to parent. writeDeepText, TestDocument::element and the test helper allNodes carry near-identical copies. writeDeepText only descends from elements and roots, though its own new comment says only those have children anyway. I want one step function, nextInDocumentOrder(node, top), that returns the next node in document order within top's subtree, or nullptr once the walk would leave it. Then each caller becomes a plain for loop.

Edge cases: a top with no children must yield only itself. The walk must never step to top's own siblings. Attributes stay out of the child walk, since allNodes still appends them separately. Tests should pin down that order and that the walk stops at top's boundary.